When a reservoir entry gives a start volume V0 or start concentrations C0 that are negative, NaN or infinite, the model accepts them as they are. The run then starts from an impossible state. Such entries should instead stop the run with a clear fatal message naming the reservoir and the bad value.

In SP_class::ReadParameters, the existing check on V0 only catches a missing or unreadable value. After that, *v0 and the c0 values go into the reservoir state unexamined. Nothing stops a negative volume or a NaN from the parser, and such a value spreads through the water and solute balance without any warning. I want to refuse these values where they are read. That keeps the message tied to the entry, and the reservoir code is already known there. I will follow the same pattern as the check just above it: write to *log_, add "[end-entry]", and call RaiseError(kReservoirEntryError).

I write the V0 test as !(*v0 >= 0) so that NaN fails the comparison and is caught. I also add std::isfinite so that +inf is caught. Zero stays allowed, because an empty reservoir is a valid start. For the concentrations, each value must be finite and not negative. The first bad one is reported. Tests should cover V0 of -1, nan and inf, which must fail. V0 of 0 must pass. A C0 list holding one negative value must fail. I still need to confirm that <cmath> is included in this file.